The Config box's port field accepts hexadecimal written after "$" or "0x", so text like "0x1F" silently becomes port 31 and the connection goes to a different server than the text seems to name. Port text should be plain decimal digits only. Anything else should be rejected with the usual "not a port number" error.

Today `parsePort` trims the blanks and returns 0 for empty text. It then checks for a leading "$" or "0x"/"0X" and switches the base to 16. The digit loop accepts a–f and A–F whenever the base allows them. Hex is therefore a fully supported path, and the header comment promises it. Nothing in the port itself shows which base was meant, so a user who types "0x1F" gets port 31 with no warning. I'll drop the prefix handling entirely rather than only warning about it. The loop becomes a plain decimal one that rejects any non-digit. The empty case already returns 0 earlier, so `valid` can start as true.

The early `value > 65535` guard, checked before each multiply, still keeps the running value within `std::int32_t`. The final 1..65535 range check and the DbError text stay unchanged. "0x1F" now fails on the 'x', and "$80" fails on the '$'. Leading zeros such as "0080" remain plain decimal 80. The header comment needs to say decimal digits only. Tests should pin down that "0x1F", "$1F" and "1F" throw, while "80", "0080" and "65535" parse. They should also pin down that "0" and "65536" throw and that blank text still gives 0.